kestrune-scan can spend a long time on a large stream or on several copies, and it shows nothing about how far it has got. kestrune itself can now show a progress line, so the scanner should offer the same. It should show bytes done, rate, percentage and time left on standard error, on by default when standard error is a terminal. It should be forced on with --progress and off with --no-progress, for both a single scan and a repair. The per-chunk report must stay intact and never interleave with the status line, even when both go to the same terminal.

Today main() parses the options, then either hands several copies to repair_main() or opens one input and runs scan_stream() with a callback that calls report_chunk() for each chunk. repair_main() does the same through repair_copies() and report_repair_chunk(). Neither path writes anything to standard error while it runs. The shared pieces already exist: frontend/progress.h with progress_start, progress_tick and progress_end, which the encoder now uses, and a status line in diag whose status_clear() is called by note() and die(). What is missing is the wiring in the scanner.

The option gets three states: automatic, on and off. Automatic becomes on only when isatty(STDERR_FILENO) is true, so that scripts and tests that capture stderr see nothing new. kestrune has a single opt-in --progress, but a scanner is mostly run by hand, so defaulting on at a terminal and adding --no-progress fits it better. Both go into the getopt_long table and the help text, and repair_main() takes the choice as a new parameter.

I tick from the per-chunk callback rather than inside scan_stream() or repair_copies(), which keeps the stream code untouched and gives one tick per chunk. The total is the input's size when it is seekable and -1 otherwise. In the scan, done is c.offset plus one chunk, n times blocksize. In the repair, done is (c.number + 1) times the chunk size, measured against the size of the first copy. Both are estimates. The final short chunk can push done past the total, and in a repair lost or added bytes make stream positions differ from file positions. Whether progress_tick clamps at the total still needs a look. The same n times blocksize goes to progress_start as its last argument, as the encoder passes its batch capacity there.

The hard part is the shared terminal. The report goes to stdout, and when stdout and stderr are the same file (same st_dev and st_ino) a report line could land behind the status line on the same row. In that case I set meter.flush_first to stdout, which the meter presumably uses to flush the report before each drawing. That is not enough on its own, because stdout may have a large buffer: large_buffer() suggests stdio buffers here are big. Between two drawings the buffer could fill and write itself out after the status line. So after each report, if __fpending(stdout) is more than half of stdio_buffer_size, I call status_clear() and flush stdout before ticking. That needs <stdio_ext.h>. Making stdout unbuffered would also work, but it would slow the common case where the report is long.

Care at the edges: progress_end must run after scan_stream() and repair_copies() return, before the salvage file is closed and the summaries are printed. Those summaries probably go through note(), which clears the line anyway. die() in the middle also clears it. A pipe input has no size, so the meter must cope with an unknown total, shown without a percentage or time left.

Tests should pin down four things. Without a terminal and without --progress, stderr is unchanged from before. --no-progress writes nothing, even when forced conditions would otherwise draw. --progress with stderr redirected to a file draws carriage-return lines that are cleared before any note. With stdout and stderr on one file, every report line appears whole and never after a status line on the same row. Both the scan path and --repair should be covered, with a seekable file and with a pipe.